The dismiss-monitor test, like several neighbouring tests, does more than its claim needs. It places and shows real windows on screen, then shows and hides a popup, just to get them ready. Showing windows makes the run slower and depends on the display. The test should set up only what the monitor needs. Its cases should also cover a press in another of the app's own windows, which should dismiss the panel.

Today the test sets geometry on the panel and on `other`, shows both, and shows then hides the popup before it runs the event table. The monitor probably only needs the target widgets to have native windows, so that it can tell which window an event lands in. Calling `winId()` on `other` and on the popup creates those windows without putting anything on screen and without positioning anything. I prefer that to keeping the show/hide dance, because nothing in the cases depends on where the windows sit or whether they are visible. The panel's visibility is driven by the case table itself. I still need to confirm the panel gets its native window elsewhere, and that nothing else relied on the shown state.

The `LeftMouseUp` on `other` case only shows that a release does nothing. A `LeftMouseDown` on `other` is more telling: a press in a different window of our own app must dismiss the panel. The nullptr right-click case covers other apps, and the popup press pins the exception for our own popups. Swapping that case means losing the explicit check on releases. Three cases now dismiss (Escape, the right press elsewhere, and the press on `other`), so the final count after `flushEvents` becomes 3. The monitor counts must still drop to zero on reset.